The editor's File menu holds only a quit item. There is no way to create a new template, open one, save it, save it under a name into the user's templates folder, reopen a recent file, or reach the paper and print-record settings. Users who edit a template cannot save their work from the window. When a file is dropped on the window and the user is asked whether to save, the template that opens does not become the current one. The File menu should offer the full set of file commands, and the matching tool bar should carry the file buttons.

Today BuildWindow makes a bare "ファイル(&F)" menu with one "終了(&X)" action wired to close. The only save path is SaveCurrent. It writes to mCanvas->TempLatePath when that path is an existing file. Otherwise it opens a QFileDialog save box and appends ".tda" when needed, and it gives up when SORVELA_MESSAGE_LOG is set. OpenAfterAsking asks Message(10) with a yes/no, calls SaveCurrent on yes, and then calls CreateDocument directly. So the opened path never becomes mTemplateName. AddRecentFile sits here as a plain prepend-and-trim list capped at 10, but no menu ever shows it.

I am giving the file commands their own source file so this one stays about window building. BuildWindow now calls BuildFileMenu in place of the inline menu. After the view menu is built, it looks up the tool bar named "ToolBar_Add" and hands it to BuildFileButtons. That lookup is guarded, so a missing bar skips the buttons quietly. SaveCurrent goes away because saving now has two meanings. One is a name-based save into the user folder through TSaveTempLateDlg. The other is a save in place once the template has been user-saved. A file dialog on every save would fight that model, and the QFileDialog include moves to the new file with it. AddRecentFile also moves there. Its list is now kept oldest-first so the recent menu can be rebuilt when the File menu is about to show.

OpenAfterAsking should go through the same AskToSave and OpenTemplate paths as the menu. A dropped file should behave exactly like File > Open: it leaves the current document alone when the file cannot be read, and it records the chosen template when it can. The template name also needs setting at start-up. That covers the successful branch of FormCreate when a template path is passed, and OpenTemplateForCommand once CreateDocument succeeds. Otherwise Save and the reload commands would point at the default "a.tda" rather than the file actually loaded. On failure mTemplateName must stay untouched, so it is set only in the success branch.

There are edge cases in naming. The name the user types has to stay a single file inside the folder it is joined to, so it needs a check for plain file names. An existing file leads to the overwrite prompt. The documents folder must be settable so tests do not write into the real user folder. Printing and preview are shown greyed for now because the print pipeline is not joined yet. The header gains the new slots, action members and the mUserSaved flag.

Tests should cover several flows. A name typed into the dialog should save into the temporary folder. A refused name should keep the dialog open for the next name. An existing name should raise the overwrite question. After a named save, Save should write in place without asking again. Opening through the drop path should make the opened file the template name. A failed open should keep the current document.